The schema migration tests are brittle. Their row comparison names the version 1 tables by hand and skips only the `row_version` column. Any later step that adds a table or another column makes the test wrong, or makes it miss data.

When a step fails or is missing, the exception escapes the test case. It does not fail that case with its message.

Nothing checks that every schema version has exactly one file step and one server step. A gap, or two steps with the same number from parallel work, should show up in the tests with the reason.

Today `allRows` walks a fixed list of nine tables, from `tcustomer` to `tstored_query`. For each one it asks `pragma_table_info` for the columns, leaves out `row_version`, and dumps every row with its rowid. That only works while two things hold: the version 1 file has exactly those tables, and `row_version` is the only column a step ever adds. As soon as a step adds some other column, the rows after migration carry an extra value and no longer match the rows from before, even though no data was lost. Any table outside the list is never compared at all.

The comparison should be anchored to the file as it was, not to a list I keep by hand. I will take a snapshot of the tables before migrating: every table name from `sqlite_master` with its columns in order. Then `allRows` selects exactly those columns from exactly those tables, both before and after. That proves every value the file held is still there, whatever the steps add later. Columns and tables that steps create are simply not part of the comparison, which is the intent. Table names get quoted in the SELECT, because they now come from the file rather than from my own list.

One thing still needs a look: whether `sqlite_master` lists any internal table, such as `sqlite_sequence`, whose contents a step that rebuilds a table could legitimately change. If so, that table would need to be left out.

The snapshot also gives stronger checks elsewhere. The backup must have the same tables and columns as the original version 1 file. In the failure case, with two customers sharing one id, the file must keep its version 1 shape, not just its rows. A rolled-back step that left a column behind would otherwise pass unnoticed. I will also assert that the dump holds more rows than `kVersion1Rows`. The file's first rows should appear too, and the assert guards against a dump that is silently near-empty.

Next, exceptions. `MigrateDatabaseFile` throws `db::DbError`, and an exception leaving a test slot does not turn into a clean failure of that case. It probably takes the rest of the run down with it. I will wrap the migration calls in the happy path and in `aBackupCopyIsNeverOverwritten` and turn a `DbError` into `QFAIL` with its text. A broken or missing step then fails only that case and says why. The wrapping message in `MigrateDatabaseFile` embeds the step's reason mid-sentence. So a trailing full stop on that reason should be dropped, or the text ends up with ".." in it.

For the missing or duplicate steps, the build picks up step files from their folders and takes the version from the highest number. So a file step added without its server twin, or two changes that both chose the same number, would only surface when some file was migrated. `MigrationStatements` currently treats "not exactly one file" as "no step". It should instead report duplicates separately, giving the count and the file names. The duplicate must not run until one of them is renumbered.

On the test side I will add a data-driven case: one row per version from 2 to `kSchemaVersion`, for both the file and the server. It calls `MigrationStatements` or `ServerSchemaStatements` and expects a non-empty list, turning any `DbError` into a failure with its text. The server function needs its header included. Whether `ServerSchemaStatements` throws the same way for a missing or doubled number is worth confirming. `CreateDatabaseFile` must also set `user_version` to `kSchemaVersion` itself, since no schema statement carries the version. That keeps "the steps end where a new file starts" true.